When the GUI starts while tickwell-cli is briefly holding the data folder lock for an edit, the window can give up too soon and open read-only, with no reminders and no saving. The GUI should wait long enough for an ordinary CLI edit to finish so that it opens normally.

At startup, main creates a DataFolderLock on the folder and calls TryLock(2000). If that returns HeldByOther, the window goes into SetReadOnly with a message naming the holder's PID, or "another program" when there is none. The comment explains the 2000 ms timeout: a CLI edit is short, while a running program holds the lock for its whole run. Two seconds is probably too tight for a CLI edit on a slow disk or a busy machine, so the GUI sometimes falls back to read-only even though the holder is about to release the lock.

I'll raise the timeout to 5000 ms and change the comment so it only says a CLI edit is waited for. A lock held by a running program still ends in read-only, only about three seconds later. I'm keeping one fixed wait rather than adding retries or a dialog, since the existing HeldByOther branch and its message already handle the long-held case. A test should check that a lock released within five seconds gives normal mode, and that a lock held longer still gives read-only with the holder text.